Printed contents pages in PDFs without an outline are often missed. Lines such as "1 模板介绍 …… 4" or "2.3 Methods ........ 17" are never recognised, so the book falls back to plain page ranges. This happens especially when the leader uses full-width dots, "⋯" or "·", or when sections share a page with their chapter. The printed page numbers also fail to align when a title's section number is printed differently on the page itself, for example "第1章". These numbered contents pages should be detected and aligned as chapters, just as the existing numbered and keyword forms already are.

Today each page is read as one word box per line, falling back to the page's whole text when it has no boxes. Each trimmed line is tried against the `numbered` regex and then the `keyword` regex, and the page number comes from capture group 2. The `leader` regex strips the trailing leader and page number from the title. A page is taken as the contents only if it yields at least three entries whose pages strictly increase. `alignPrintedPages` then searches nearby pages for an entry's space-free title to find the offset. It gives up if any shifted entry is out of range or not strictly after the one before it.

Sectioned contents fail at several of these steps. A contents line is usually several boxes (number, title, leader, page), so box-per-line breaks it apart before any regex sees it. There is no pattern for a bare section number followed by a title and a run of leader dots. The leader class lacks "．", "⋯" and "·". A chapter and its first section normally share a page, which breaks both the strict-increase test and the alignment's monotonic check. Finally, "1模板介绍" is searched for literally while the body page may say "第1章 模板介绍".

I'll keep the box-per-line reading, because a two-column page comes out right only that way. I'll add a second reading that follows poppler's `nextWord()` chain, ending a line where a box has no next word and inserting a space where `hasSpaceAfter()` says so. The scan tries the box reading first and then the joined one, returning the first that qualifies. A page with no boxes still gives just its full text. Replacing the box reading with the joined one would be simpler, but it would lose the two-column case.

The new sectioned pattern wants a one- or two-digit number with up to three dotted parts, then a title that starts with neither a digit nor a leader character, then at least two leader characters and the page. Requiring a leader keeps ordinary numbered prose from matching. Since this pattern has a single capture group, I'll read the number from `lastCapturedIndex()`. That should still be group 2 for the existing patterns, probably, but I need to confirm that neither has a later optional group. The acceptance test becomes non-decreasing pages naming at least three distinct pages. Without that, a run of sections all on one page would pass.

In alignment I'll strip a leading section number from the title before searching, using a lookahead so a title that is only digits isn't emptied. Equal neighbouring pages must be allowed there too, so the rejection changes to strictly less than. That depends on entries sharing a page being merged later. The chapter building now clamps pages and runs `mergeSharedPages` only in the outline branch, so duplicates from a contents page are not collapsed into one chapter by it.

Tests should cover several cases. A Chinese contents page written with sectioned lines and "……" leaders, including two entries on the same page, should be detected and aligned even though the body prints "第1章". A page whose contents lines are single-box or two-column should still be read by the first reading. Entries landing on fewer than three distinct pages should be rejected, as should a contents whose page numbers fall.